The environment variable that tells the benchmarks and test helpers where the private CUPS server keeps its state is called PLX_CUPS_STATE, an unclear abbreviation. It should be PLIXAGRAM_CUPS_STATE so the name says which project owns it and is consistent wherever it is read or documented.

In this benchmark, verifyLossless reads PLX_CUPS_STATE with getenv. It fails with a message naming that variable when the variable is missing or the job id has no dash, and the header comment lists it next to CUPS_SERVER. The route benchmark's rasterOf and the test helper cupsStateDir read the same variable. cupsStateDir falls back to <build>/cups-test when the variable is empty or unset. The name itself is the problem. Every reader has to change together, or one tool will look for state under the new name while another still reads the old one.

I am making a plain rename in the getenv calls, the error strings and the comments, with no fallback to the old name. Keeping both would hide a stale setup instead of exposing it. Scripts or CI that export PLX_CUPS_STATE probably also need updating, and I should search the tree for other uses. The PLX_BINARY_DIR macro and the plx namespace are a separate matter and stay as they are. A check should confirm that setting only PLIXAGRAM_CUPS_STATE lets verifyLossless and cupsStateDir find the state folder.